The sources no longer follow one layout. Some lines run far past the column limit, some switch cases cram several statements onto one line while others split short ones, a `return Note(...), true;` comma trick hides control flow in the key handler, and trailing comments are aligned inconsistently. Separately, the script runner maps a named song source to a list with a bare chain of numeric casts, repeating a mapping the panel code already has privately. I want the code brought to one consistent formatted style, with no change in behaviour, and that mapping kept in a single place so the two cannot drift apart.

The screen code's `Act` handles most key actions in one-line cases, which is fine when the case is short. The Up and Root cases, though, each hold two statements plus the break, and the Clear case holds a whole `Ask` call with a lambda, past the line limit. The Move case is worse than long. When the shown list is not the playlist it does `return Note(s, "move works in the playlist (l)"), true;`, a comma expression that returns from inside the switch. Otherwise it falls through to `AskMove(s)` and breaks. In `Key`, the Confirm overlay packs an if/else onto two lines, and `ShowInfo` builds `s.box` as one dense initializer where the entries are hard to count.

I am making one formatting pass across the project so the code matches the formatter configuration. Short cases stay on one line, and multi-statement cases get one statement per line. Long initializers put one element per line, and trailing comments are realigned. For Move I will not just reflow the comma return. I will rewrite it as a plain if/else on `ShownList(s) == ListKind::Playlist` that calls `AskMove` or `Note` and then breaks. That keeps every case leaving through `break`. The one thing to check is what `Act` returns after the switch. It probably returns true for handled actions, which would make the old early `return ..., true` the same as a break. I need to confirm that before I rely on it, because otherwise the non-playlist Move path would change its result.

The second need is in the script runner. `SourceAndEntry` turns a named source into a list with `static_cast<ListKind>(named == 0 ? 1 : named == 1 ? 0 : 2)`. The panel code already has `ListOf(SongSource)`, which maps `kFromPlaylist` to Playlist, `kFromSearch` to Search and anything else to Folder, but it sits in an anonymous namespace. I will lift it out of that namespace and declare it in the panel header next to `SourceOf`, with the comment saying the mapping goes both ways. The runner then calls `ListOf(*source)`. That is better than keeping a second copy of the table with a comment, because the numeric form depends silently on the enum orders of both `SongSource` and `ListKind`. One thing still needs a look: whether the old numeric mapping and `ListOf` agree for every value `named` can take. If the enum values do not line up the way the casts assume, this fixes a mismatch rather than being neutral.

The rest is whitespace only: the `folderByName` condition, single-line `BrowseRoot`, case bodies in `Choose` and `PlayEntry`, the `CommandPayload` initializer, the `ScreenState` member comments and the long `play`, `add` and `raw` lines in `Execute`. None of these change tokens.

For tests, the formatting needs nothing new beyond the existing suite passing. Two behaviours are worth pinning down. A Move key outside the playlist should leave the "move works in the playlist (l)" message and no prompt, and `Act` should return the same value as before. A script step naming each source (playlist, browsed, search) should resolve against the matching list, so that `ListOf` and `SourceOf` are checked as inverses.